The interpreter cannot describe its own built-ins. Each row in the built-in table has only a name, a function and a pretty-print kind. Nothing records how a form is called or what it gives back, so there is no in-language help and no generated reference. Registration also happens through static initialisers spread across files. That makes the order in which built-ins appear depend on link order, and it cannot group them by library.

Every built-in, starting with the core special forms such as setq, fn, define and their aliases, should carry a usage line and a one-line summary. Each should also be listed under a named library area in a fixed order.

Today this file declares kFormRows with three fields per row and hands the array to ORV_BUILTINS. That macro builds a static BuiltinTable object whose constructor appends the rows during static initialisation. Two problems follow. Static-initialisation order across translation units is unspecified, so the overall row order is not under our control. And a row has nowhere to keep documentation, so help text or a Markdown reference has nothing to draw on.

I am giving BuiltinRow a usage string and a summary string, and replacing the macro with an explicit install function per library that calls addBuiltins with an area name. installLibraries calls these functions in a fixed order. That is why I prefer this to keeping the static registration and only widening the row: the order becomes deterministic, and each library names its area in one place. Here that means installFormBuiltins registering the rows under "Core special forms", the same area the loop file uses for doWhile, let and continue.

The aliases need care. fn, lambda, defn and defun all point to p_fn, and fm, defm and defmacro all point to p_fm. Each alias gets its own usage string spelled with its own name, while sharing the summary. define and define-macro differ. define has two call shapes, which I join with " | " as the header asks. Every row must fill both new fields, because a missing one would leave a null pointer where listing or Markdown code expects text. Every library file needs the same treatment, and the header must declare each install function. primitiveName is documented as reporting the first name registered for a function, so the earlier rows here, fn for p_fn and fm for p_fm, will likely be the ones reported now that order is fixed.

A test should check that findBuiltinRow("define") returns the right usage and the area "Core special forms". It should also check that builtinRows has no row with a null usage or summary, and that calling installLibraries twice adds nothing the second time.